The grid changes column widths the user did not ask to change. Applying settings from code, such as a layout or an options dialog, throws away set widths whenever the width mode differs from the current one. Under the filling modes, widths a little narrower than the view get stretched to fill it. Only picking a width mode in the grid's option menu should re-fit the widths. Otherwise set widths should only give way when a vertical scroll bar would push them just past the view and cause a horizontal bar.

Today SetSettings sets autoWidths_ whenever the incoming AutoWidth differs from settings_.AutoWidth. So any caller that applies settings with another mode, not just the user, makes the mode's widths take over again, even after a layout has set them. I move that flag into the option-menu action in addWidthModes, set just before SetSettings. A mode picked there still gives its own widths once. Settings applied from elsewhere leave the widths alone. I keep the comment in the header in step, saying the re-fit follows a mode chosen in the grid's option menu.

keepFilling acts whenever the total width of the shown columns is within slack of viewport()->width() in either direction, with slack being the scroll bar extent plus twice the frame width plus 2. So it also stretches widths that fall just short of the view, for example after a vertical bar goes away, or widths the user made a little narrower. Stretching is not what anyone wants. The real problem is a vertical bar taking room and forcing a horizontal bar. So the guard becomes: there is a visible verticalScrollBar(), the total is greater than room, and it overruns room by no more than slack. Then it shrinks in proportion as before. Totals at or under room, or further over, stay the user's. An empty shown list still returns early.

A test should check that applying settings with a new mode keeps set widths, while the menu action re-fits them. In the existing uniform-width test, shown() returns a fresh list on each call, so taking begin and end from two calls mixes iterators of different lists. I store it in one local first.